The yes/no step's handling of a front end that finishes without any button chosen has its own test. That test builds a fresh step just to check one follow-on behaviour. I want that check folded into the test that already runs a step through a real button press. It should confirm that an empty report clears the choice and the default, and that the next repeat offers no default rather than an invalid index. Coverage should stay the same with less duplicated setup.

Today the no-button case lives in its own test, AReportOfNoButtonLeavesNoDefaultRatherThanAnInvalidOne. It creates a new ChoiceSession and constructs a modC_YesNoStep with "confirm", two buttons, modC_Button2 as the default and a false flag. It executes the step, calls ReportDone on the buttons, and checks that Choice() is -1 and DefaultButton() is modC_NoDefaultButton. On repeat it expects MakeChoiceMethod with the yes/no labels, 2, -1 and false. That is a lot of setup for one follow-on behaviour. The labelled-buttons test already drives a step into the same choose-and-report state.

I plan to drop the standalone test and continue the first test after its existing assertions. Once the earlier button press has been reported, I report done with nothing chosen. Then I assert Choice() is -1 and DefaultButton() is modC_NoDefaultButton, clear the log, and repeat. This is a slightly stronger scenario. The step has already had a real selection, so it shows that an empty report clears that state as well as a freshly configured default.

The log expectations have to match that test's sequence. Its step was built with a true flag and already produced choice2, so the repeat should log MakeChoiceMethod with 2, -1 and true, returning choice3. In that test the repeat also emits a prompt line first, so the call is probably at index 2 rather than 1. The key thing the test pins is the -1 passed to MakeChoiceMethod, meaning no default and not an out-of-range one.